Today, when the database link dies, a record is stuck behind a transaction left in limbo, or the engine rejects a statement, the staff see the engine's raw English lines. That tells them nothing they can act on. The error layer should be able to tell these cases apart, so the UI can show a plain line of its own and keep the engine's text in the details. The query layer also needs this to recover after a lost connection or a limbo record.

Today this file classifies engine errors only partly. There are lock conflicts, concurrent updates, a full disk, and the attach-time problems in connectionProblem, which tests isc_rec_in_limbo inline. Nothing answers "did the link drop under a running connection?", "is this a limbo record?", or "did this come from the engine at all, or is it a text of this layer?" The message code and the query code both need those answers. The message code picks a staff line and decides whether to keep a layer-written message. The query code lets a dead connection go and settles limbo before running a statement again.

I'll add three predicates next to the others. isConnectionLost checks a fixed set of codes: isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown and isc_shutdown. It uses std::any_of over hasCode, which needs <iterator> for std::begin and std::end. isInLimbo wraps isc_rec_in_limbo, and connectionProblem should call it so the code lives in one place. isEngineError is true when engineCode() is non-zero or codes() is non-empty. An error with neither is a message of this layer. Tests should cover each lost-connection code and confirm a plain lock conflict is not counted as one. They should also check that an error with no codes is not an engine error, and that connectionProblem still returns UnsettledTransaction for a limbo record.